The floating panel sometimes fails to come back after a window manager lets it go. Today it asks to be mapped again once and, after a short wait, ends show-desktop mode if that mode is still on. Some window managers, though, drop a map request that arrives while they are still releasing the window, so the panel stays hidden with show-desktop off. The panel should keep trying for a bounded time until it is actually back on screen, because it is meant never to be hidden.

Right now showAgain sets the floating-panel properties, sets m_requestStatesWhenExposed, records m_geometryBeforeUnmap and calls X11Platform::mapAgain. Then a single timer fires after ShowDesktopGraceMs. If the panel is visible, not exposed, and the desktop is being shown, the timer calls stopShowingDesktop. That is the only retry. A window manager that simply ignored the map request because it was still unmapping the window gets no second request, so the panel stays gone.

I'll replace the one-shot lambda with a member slot, checkShownAgain, that re-arms itself every MapCheckMs for up to MapChecks attempts. It stops as soon as the panel is no longer visible, is exposed, or has used up its budget. On each pass it ends show-desktop mode if that is active, and otherwise calls mapAgain again. A bounded count keeps a window manager that will never map the panel from causing an endless stream of requests. showAgain resets the counter and starts the first check. m_mapChecksLeft has to be declared in the header next to the new slot.

One subtlety: showAgain may be called again while an earlier attempt is still pending. If it overwrote m_geometryBeforeUnmap each time, it could capture the geometry of a half-unmapped window. So I only record the geometry when m_requestStatesWhenExposed is not already set. Overlapping calls also start overlapping timer chains. Each chain decrements the same counter, so the total stays bounded. A test should cover three cases: a window manager that ignores the first map request gets a second one, show-desktop mode is ended when it is on, and the checks stop once the panel is exposed or the count runs out.